When the desktop session has no global shortcuts at all, the General tab says so in its shortcuts note. But it also seems to treat every registered key as a key the desktop refused. That adds a refused-shortcuts warning that blames individual keys, and the log repeats the refusal once per key. The wanted outcome: in such a session the note appears once, no single key is listed as refused, and the log mentions the unavailability only once.

Today `redrawRefusedShortcuts` hides the refused warning only when `refusedShortcuts()` is empty. It is redrawn on the refused-list and shortcut-by-name notifications, not when availability changes. When the portal refuses as a whole, each `onKeyUp` registration probably ends up in the refused list and logs its own line. So the user gets the general note plus a warning naming every key, and the log says it several times. The cause is that a session-wide refusal is being reported as many per-key refusals.

In the view, I hide the warning whenever `globalShortcutsStatus().available` is false, even if the list is non-empty. I also connect `availabilityChanged` to the redraw so the warning follows availability. I prefer this to only emptying the list in the library, because the view then stays right even if some refusal entries linger from before availability was known. Still, the test expects `refusedShortcuts()` to be empty, so the KeyboardShortcuts side probably has to stop recording keys and log a single line when the whole portal refuses. That part still needs a look.

The test should register several names (cameraOff, cameraOn, showLastImage) so that per-key duplication would show. It waits for the note, then checks that the refused warning is hidden and the refused list is empty. It also counts log lines that mention either "the desktop refused" or "global shortcuts are not available" and expects exactly one. The existing tail of the test, where the portal later binds the keys, keeps covering the recovery path.